Saving a basket order gets stock and values wrong. The item lines of each basket do not add up to the basket's line value: each component is discounted and rounded on its own. An order made from a production order still splits its baskets into raw materials, although those baskets are already produced and in stock. The save also accepts a production order whose entry was cancelled, or a basket that is not part of it. Reservations are recomputed for the whole company without ordered locking. Item totals must match the basket value, and reservations must be correct and safe under concurrency.

Today gravaItensGPC asks ComponentesPedidoCesta for each basket line. It prices each component with PrecoComponenteCesta, which applies the basket's percentage discount to the book price and rounds to cents. It then writes a pvi row with quantity l.qtde × qtdePorCesta and a total rounded from l.qtde × vlven × qtdePorCesta. Each component rounds independently, so the sum of the pvi totals drifts from the basket's own value. That value is what the header totals and the customer see. The invoice is built from those items, so the drift matters.

The fix I want is to spread the basket line's value, ValorLinhaCesta, over its components in proportion to quantity × table price. Any rounding remainder then goes into one item, and that item gets a price with enough decimals that quantity × price rounds back to its total. That logic belongs next to the other basket pricing rules. The percentage discount per component is no longer needed, so the cadastro query just takes the book price as both vlvenLivro and vlven. centavosGPC and PercDescCesta go unused here. The spreading has to handle a table total of zero, and a remainder that no item can absorb without going negative. The other side throws in that case rather than writing inconsistent items.

Orders made from a production order are a separate case. The production entry has already consumed the raw materials and put the finished baskets into stock. Exploding them again reserves and invoices components that are gone. For those orders, and for non-CB lines, the item is the basket itself. componenteProprioGPC must then carry the ordered quantity and the line value, since gravaItensGPC will no longer compute them. I want one function deciding "what items does this line sell" so that gravaItensGPC only writes them. It will receive the already-built list paired with the basket product code.

travaOrdemProducaoGPC only checks that the OP row exists and that no other live order is made from it. It must also read opsta under the lock and refuse unless the status is StatusOPProduzida, because the entry may have been cancelled after import. It must also refuse any CB line whose product is not in opi for that order. Otherwise a basket could be sold as already produced when it never was.

Reservation currently runs f_tratar_reserva over the whole company after writing. The production code has the rule that every stock writer locks est rows in product order so nobody waits in a circle. That helper is moving to a shared module, and the order save should follow the same rule. So I build all items before writing anything. I collect their products plus, for an existing order, the products of its stored items, whose reservations drop when the items are deleted. Then I dedupe, sort and lock them, and at the end recount reservations only for that set. Building items first also moves the "no composition items" refusal ahead of any write.

Tests should check several things. The pvi totals of a basket equal its line value, including a remainder case with awkward quantities. An order tied to a produced OP writes the basket product as a single item at the line value. An OP that is not produced, and a basket missing from opi, are refused. Editing an order so that a component disappears releases that product's reservation.